Test fixtures and benchmarks each fill in camera image records field by field. The copies have drifted: some never set the pixel format, and one leaves the record uninitialised. Every site should build its record the same way, with all fields set.

In this benchmark the Frame constructor fills image8 one field at a time: size, bp, bp_size (cast to DWORD), frm, width and height. It then copies image8 into image16 and switches the format to XI_MONO16. The same block appears in many fixtures and benchmarks, and the copies differ. Some zero-initialise the record and never set frm. One declares a plain XI_IMG r; with no braces, so any field it does not assign holds garbage. I plan to add one shared test-support helper, ImageRecord, that value-initialises the record and sets all six fields. It has two forms: a raw pointer with a byte count, and a container overload for vectors like this file's pixels. I prefer this to fixing each copy by hand, because a single builder cannot forget a field.

Every site must now name its format. Where frm was left unset, I write XI_MONO8 explicitly, which is probably what those tests meant. The helper has to narrow the byte count to DWORD itself, since some callers pass a std::uint64_t. image16 still copies image8 and overrides frm, so that step is unchanged. The other benchmarks and fixtures switch to the helper too, including the VexaExport one that then repoints bp at DisplayBuffer. A small test should check that the helper sets size to XI_IMG_RECORD_SIZE and passes every argument through unchanged.